The task handlers still reach the hypervisor through a hard-wired "qemu:///system", so the libvirt tests have to rewrite that URI globally before anything runs. Handlers should instead be told which hypervisor to use when they are bound, and the tests should hand them libvirt's test driver directly.

The test side has drifted too. Every fixture repeats the same run-with-fresh-trace-and-capture-logs helper. The create-VM test keeps its own event recorder and its own hooks on the libvirt calls, and domains created by definition never appear in the shared trace.

These should be folded into one shared harness, so that every handler test checks a single ordered record of what it did.

Today the test fixture's SetUpTestSuite calls virt::testing::RedirectURI to map "qemu:///system" onto "test:///default". That works only because the handlers open a fixed URI and the redirect reaches under them. The handlers are moving to a signature that takes an environment first, with a hypervisorURI in it; defaultTaskHandlers on the API side binds one shared copy of it. With that in place, the redirect is no longer the route to the test driver, so I drop the call. I give LibvirtTest a static env() that returns an environment pointing at "test:///default", which makes the substitution visible at the call site rather than hidden in global state.

The reboot, delete, snapshot and migrate fixtures each carry an identical run(): make a LogCapture, clear the trace, call the handler, copy the events into a member trace_, stop recording, return the messages. Only the handler and the vmID differ (delete uses 7). I lift that into a templated runTask(handler, payload, vmID = 0) on the base class, with trace_ living there too. Each fixture's run() then collapses to one line, and the call now has to pass env() as well. The create-VM handler takes a string task ID instead of a vmID, so it probably keeps its own runner, but it can still use the shared pieces. I update the usage comment at the top to match the new shape.

The create-VM test currently defines its own Events class plus dlsym wrappers for virConnectOpen, virConnectClose and virDomainFree. Those are the same symbols this header already interposes, which is probably a conflict if the tests share a binary. Its events are also coarser ("open", "free", "close -> N") and mix in log lines and posts. Rather than keep two recorders, I extend Trace in two ways. note() lets a test push its own event (a log line, a post) into the same ordered list. It honours recording_, so nothing leaks in once stop() runs. only(prefix) returns the events starting with a prefix, minus the prefix, which is what that test used to filter log lines out of its trace. The create test then records "log ..." through trace().note() and refers to vmtest::trace.

Creation goes through virDomainDefineXML, which the trace does not see now. I add an interposer for it and generalise lookedUp into gotDomain(how, conn, dom), so lookups still read "lookup cN dM" and definitions read "define cN dM". Existing expectations stay valid because the lookup text is unchanged. An important edge: gotDomain, like lookups, records nothing for a connection the trace did not see opened while recording. So the test's own conn_, opened in SetUpTestSuite, can call virDomainDefineXML inside defineDomain without appearing in the trace. I document that next to the existing note about failed opens.

runTask stops recording right after the handler returns, and TearDown stops it again. That way any libvirt calls a test makes to check state afterwards stay out of trace_. Recording order is still governed by a single mutex, so events noted from the handler's thread through a log hook interleave correctly with the interposed calls.

Tests should pin down that the existing reboot, delete, snapshot and migrate traces are unchanged under the new runner. The function-pointer type in the reboot test's unknown-domain cases has to take the environment as well. For create, the tests should pin the position of the "define" event relative to the post and the log lines, and that the handle from the definition is freed before the connection closes with zero remaining.